With a large system font or a language that has long words, such as German, the toolbar captions get cut off. Every caption should show whole. Buttons that no longer fit should move behind the toolbar's extension button instead of being squeezed, so the window stays usable on scaled or small screens.

AddToolButton creates each button as a plain QToolButton with text under the icon. It sets a minimum size of 68 × 44, which matches the design, on the idea that longer captions will widen the button. In a narrow window with a large font that does not happen reliably: the toolbar squeezes the buttons and the captions are clipped. Raising the fixed minimum would only move the point where this breaks, because the right width depends on font and language. So I want a button type, TToolBarButton, that reports a size large enough for its whole caption. The toolbar can then lay the buttons out at that size and push the ones that do not fit into its extension menu. The hard-coded minimum goes away.

The function still returns QToolButton*, so callers keep working. The header for the new button class probably needs a look too. The status bar has a similar problem, because its 550-wide first panel can crowd out the count. A test should use a font 1.6 times larger and German. It should check that every visible toolbar button is at least as wide as its caption text, that some buttons are hidden behind the extension button, and that the count label in the status bar shows whole.